In the group form of a tournament, the group phase object is swapped out or dropped in several places: when the groups are drawn again, when a different roster is loaded, when the tournament is refreshed or rebuilt, and when a file is read. Views that show the groups or the bracket may still hold pointers into the old groups, and nothing tells them that those groups are about to go away. Observers of the tournament need to hear about this before the groups are replaced, so the group page and the bracket panel do not keep using a group phase that is gone.

Today clTurnier holds the groups in m_Gruppenphase, a unique_ptr. It is reset or reassigned directly in four places. UpdateTeilnehmer resets it when the roster changes. loseGruppen swaps in a fresh clGruppenphase built with getErgebnisMelder(). Aktualisieren resets it when neu or m_GruppenVeraltet is set. lies moves in the groups it read from the file. The observers in m_Beobachter only get melde() notices after the fact. The main frame is gaining an end-round panel that reads the final standings through getGruppenphase(), and a group page. Anything like that which holds a pointer into the old object is left dangling at the moment of the swap.

I want one place that does the replacing. A private ersetzeGruppenphase takes the new unique_ptr, which may be null. If a group phase exists now, it calls gruppenWerdenErsetzt() on every observer first, and only then moves the new one in. Notifying before the swap is the point: the observers can drop their references while the old object is still alive. I loop over a copy of m_Beobachter, the same way melde does, because an observer might unregister itself while reacting. I skip the notice when m_Gruppenphase is null, because then there is nothing to let go of. I chose this over adding a call at each of the four sites, because a fifth reset could easily forget the call.

clTurnierBeobachter needs the new virtual gruppenWerdenErsetzt, probably with an empty default so that existing observers still compile. The frame's panels should implement it. A test should check three things. Redrawing groups, reading a file over existing groups, and Aktualisieren(true) each notify exactly once, before the pointer changes. No notice comes when there were no groups. An observer that removes itself during the callback does not break the loop.